The same row-major grid triangulation is written out by hand in many places: generators, the height-field import, a pattern generator, tests and a benchmark. Each copy has its own index casts and loop bounds. We want a single shared grid triangulation that every caller uses, with the output kept identical.

Right now the algorithm-side helpers header defines an inline gridTrianglesA(mesh, rows, cols, base). For each cell it emits (a, a+W, a+1) and then (a+1, a+W, a+W+1), where W = cols+1. Other places repeat this loop inline: heightField, createPerlinNoiseSurface, the wavy-grid and export-fixture tests, and the million-triangle benchmark. Some of those loop with `j + 1 < n` over n vertices, and some loop over cells with W = cells+1. Those are the same thing once I pass n-1 or h-1/w-1 as the cell counts. The inline copies cannot include an algorithms header, so the helper belongs in geometry/GridTriangles.h as appendGridTriangles. The old definition in the helpers header gets dropped, and every call site switches over, including the conventions:: qualified ones.

In this file the only work is renaming the call in the hyperbolic paraboloid, helicoid (still guarded by m >= 1), catenoid and Enneper generators. The separate n×n variant with the other diagonal stays as it is. The existing Conventions GridTriangulations test should keep pinning the triangle count and the first two triangles for a 2×3 grid. That way the winding and diagonal choice cannot drift.